When a second copy of Stratofire starts on the same high scores, it shows a message window that stays up until someone closes it. That is fine on a normal desktop. But where the first copy runs full screen, it holds the keyboard and the pointer, so nobody can close the message and the second copy waits forever. The message window should be able to go away by itself once a given time has passed. Until then, keys and clicks other than the usual ways to close it should keep it up. Unit tests should check this on a private X server.

Today Show_Message_Window takes only the message text. It returns once the window is closed by Enter, Esc, a click on OK or the close button. In this test fixture, MessageWindow, SetUp uses a PrivateXvfb member, skipping when it has no name. It saves the old DISPLAY, points DISPLAY at the private server and opens its own Display. TearDown closes that Display and puts DISPLAY back. The fixture's Show helper runs Show_Message_Window on a std::async thread, as the game's main thread would. It then polls Find_Window for up to 10s.

Show_Message_Window is getting a second parameter, a close_after duration. I want Show to pass it through with a default of 0ms. That way the existing tests keep calling Show(message) and still get a window that waits for the user. The lambda captures close_after by value next to the message, so the async thread never touches the caller's stack.

I also want to drop the hand-rolled DISPLAY juggling and use PrivateXSession. It probably owns the server, the environment change and a Connection(), so that logic stops being copied into each X test. SetUp then just takes x_.Connection() and skips with "no Xvfb" when it is null. The TearDown goes away, since the session cleans up. Member order still matters: shown_ stays declared first so it is destroyed last. That way a window left open by a failed test dies with its server instead of blocking the test. PrivateXSession has to take the old server's place in that order. The header include changes to private_x_session.h, and whether that header already exists or needs to be written still needs a look.

The new test must show three things. The window does close by itself. It does not close early. Stray input does not close it early. After showing with 1500ms, it sends a space key and a click at (2, 2), inside the window but away from OK. It expects the window still open 500ms later, and closed within 10s. It then checks at least 1500ms passed since just before Show, so a timer that fires early fails. I take the start time before Show so the bound holds even when mapping the window is slow. The 500ms check sits well inside the 1500ms, so slow machines should not make it flaky. The 10s upper bound is loose for the same reason. The failure message "closed before its time" makes an early close easy to tell apart from a window that never closes.